Every TLV item the driver sends to the fiscal storage costs fresh allocations today. The item is serialized into a new byte vector, and the write command then copies that vector again. A receipt with many tags and items does this over and over. Callers should be able to serialize each item into one buffer that they keep and reuse, and have the document-level and operation-level TLV writes send those bytes without copying them. The buffer must come back to the caller intact, even when the exchange with the device fails.

Right now fsDocTLVWrite and fsOperationTLVWrite take a const vector reference and go through run<Command>(tlv). That builds the command under the protocol lock with the current operator password and copies the bytes into it. On the caller side, Drv1C::sendDocItem and sendOperationItem pass a temporary from tlv::serialize. So each item allocates once for serialization and once more for the command's copy. With a serializeInto that appends to an existing buffer, the first allocation goes away, but only if the write does not copy the bytes again.

My plan is to overload both methods on a non-const vector reference. The command will take the bytes by move, and they get moved back after the exchange. I'll put this in one private template, runBorrowing, which holds the lock the same way run does and constructs the command with the password and the moved vector. It moves command.tlvData back into the caller's vector from a local guard's destructor, so the bytes return even if execute throws. I'm not changing run itself, because the const overload still has to serve literal initializer lists, such as the operation TLV in the existing test. The guard is declared after the command, so it is destroyed first and moves the data back while the command is still alive.

Drv1C needs a reusable tlvBuffer member that it clears before each item. The header needs the new declarations. A test should send a known TLV through the borrowing overload and check two things: the last 0xFF0C frame's body ends with exactly those bytes, and the caller's vector equals the original afterward. That proves the bytes both went out and came back.